A screen reader can't tell the main window's buttons apart. Several of them just say "Add", "Select", "Delete" or "Itemize", and the Clients panel and the Charge Rates panel each have their own set. A blind user tabbing through hears the same word twice and has no way to know which list it acts on. The panels themselves have no spoken name, and the client pick list window doesn't say what it is for. Every button should be announced with what it acts on, for example "Add client" or "Select client". Each panel should be announced by its heading, and the client picker should say that it is for choosing a client.

In ClientPanel the Panel base gets only an object name and a rectangle. Each button comes from MakeButton with just its caption, so its accessible name is the bare caption. That is why the screen-reader test currently expects "Add", "Select" and "Delete". The Clients heading is a separate caption label, Label4, so the frame itself has no name. The PickListSetup passed from ClientSelect_MouseUp carries the list path, the target box, the current-client pointers, a callback and a flag, but nothing a screen reader could announce.

I want the name to be the visible caption plus a short object phrase. That way it stays in step with what a sighted user reads. I'll give MakeButton an optional object argument: "client" for Add, Select and Delete, "client account" for Reset, and "client charges" for Itemize0. I could call setAccessibleName on each button after it is made, but that repeats the caption, and the two can drift. The Panel constructor gets a heading argument, and here it is "Clients", the same text as Label4. PickListSetup gets a window title and a list name: "Choose a client" and "Clients".

StaffPanel, HelpPanel and TimeEntryPanel have to change the same way, since the staff buttons clash with the client ones. Probably every other panel and every other caller of MakeButton and PickListSetup needs a look too. Some controls have no button to name them, such as the hours and minutes boxes, and they need names set directly. Buttons stay disabled as before, so the disabled ClientDelete must still report its new name.

The tests should check the exact new names, like "Add client" and "Select staff member or department", and that the descriptions still come from the help body. A broader test should walk every child of the edit window and check two things. Each tab stop and each top-level frame that is not a label has a non-empty name. No two buttons share a name.